The VHS stage's filtering is costly whenever the bake value changes from sample to sample, as it does under automation or modulation: every change redesigns three filters one sample at a time. The output must stay exactly the same while this path gets much cheaper.

Right now applyFilters walks every sample. When b[i] differs from lastFilterBake, it calls setParameters on peakA, on peakB (when peakBGainPerBake > 0), and on shelf. Each call works out sin/cos and alpha again, even though frequency and Q never change and only the gain follows the bake. The filters then read cached pair coefficients that refreshPairCoefficients keeps up to date. I will drop that cache and split the loop. A stretch where the bake holds still runs through stereo kernels that keep coefficients and states in registers and store the states at the end. Where the bake moves, I design four samples together. A new PeakFilter::coefficientsForGains computes sin/cos and alpha once and puts one gain per SIMD lane. Each lane repeats setParameters' own steps, so the result should match the per-sample path exactly. I prefer this to vectorising across frequency, which the existing four-frequency helper does.

A few edges need care. PeakB is designed when its gain per bake is above 0, but it only runs when it is above 0.01. A bake repeated inside a group of four must give the same design again. After the group, each filter has to end up with the last sample's design and lastFilterBake has to hold the last bake, just as setParameters would leave them. Runs shorter than four samples at the end of a block probably still need a per-sample fallback. The shelf needs its own gain-batched method, which I still need to check. Builds without SSE2 lack the peak specialisation, so they need a look too. reset no longer has a cache to refresh. A test should compare the output bit for bit against per-sample redesign. It should cover ramps, steady bakes, mixed runs, block lengths that are not a multiple of four, and a peakB gain between 0 and 0.01.